Right now a newly created company starts with an empty subject and an empty body for e-mails that send out documents, so users must write the whole message themselves before they can send anything. A new company should start with a sensible Czech default template. An existing company that has settings but no mail settings file must keep an empty template and no reminders; it must not silently pick up the default. Reminder schedules also need to come back exactly as saved after reopening the company. This covers the company-wide reminders and each partner's own ones, including partner reminders that follow a company-wide one.

The existing test for a fresh company, NewCompanyStartsFromDefaultsNotFromThePreviousCompany, checks that odchozi_doklad.predmet is empty. That matches today's behaviour: a new company gets no outgoing-document template at all. I want a new company to get a built-in subject, "{nazev_firmy} - {doklad} {cislo}". I also want a short Czech body that greets the reader, names the document with {doklad-4pad} and the description with {popis}, and signs off with {jmeno}. The assertion in that test therefore changes from "empty" to the exact expected strings. The default text then becomes part of the contract and cannot drift without someone noticing.

The risk is applying that default too widely. A company that already has its settings but whose mail_settings.xml is missing did not just begin. Filling in a template there would put words into e-mails the user never chose. So I keep the default for brand-new companies only. A separate test deletes the mail file from the prepared data folder, opens the company, and expects an empty subject, an empty body and no reminders. Whatever the loader does, it has to tell "never created" apart from "created, but this file is absent". I still need to look at where that decision is made.

While I am in this area, I want the reminder schedules pinned down as a round trip, because they are the most structured part of these settings. The test writes three company-wide reminders: one with a negative day count, one at zero with an empty body, and one after fourteen days. The bodies include multi-line text with Czech diacritics. Partner Jan Novák gets three reminders of his own. The first is independent and multi-line, and the third is independent as well. The middle one has no text of its own; it points through pouzit_obecnou at the fourteen-day company reminder.

A linked reminder should be stored by its day count alone, not by a copy of the company text. I check this in the saved partner file by counting subject elements. There should be three: one for the sending template and one for each of the two independent reminders. Counting tags is crude, but it is enough to catch a writer that starts copying the linked text.

To force a real reload rather than reading back what is already in memory, the test opens another company, CZ87654321, and then reopens the first one. After that, the company reminders must match in order, day count, subject and body, including the empty body, which has to come back empty rather than as some placeholder. For Jan, the first reminder must keep its day count and its multi-line body and must not be linked. The second must be linked to the same shared object as the third company reminder, not just to an equal copy, so I compare the pointers. The third must keep its subject.

Finally, a freshly loaded state must not look dirty. nastaveni_zmenena() must be false, and partneri.partner_zmenen() must be false for Jan. Otherwise every reopen would trigger pointless saves. The save itself must produce no messages for the user. The expected values are kept in a small table of tuples, so the test needs the tuple header, and QFile is needed to remove the mail file. The loader and writer changes that make all of this hold live elsewhere and still need to be checked against these expectations.